The command tester dialog (and the terminal window next to it) each keep their own private copies of message numbers: 214 for no save file, 215 for no load file, and 590 for no preview. Each destructor also hard-codes which link kinds get closed when the tool exits, namely USB and Ethernet. This knowledge is scattered across tools and can drift whenever a message number or a link rule changes. These tools should take message ids and per-link behaviour from one shared place. What users see and how links behave must stay the same.

Right now CTAVL_CmdTesterDlg declares kMsgNoSaveFile = 214, kMsgNoLoadFile = 215 and kMsgNoPreview = 590 in an anonymous namespace. It passes these to app::ShowMessage in OnSave, OnLoad and OnPreview. Its destructor closes ctx_.comm when the kind is link::kUsb or link::kEthernet, with a comment about those links not staying open past the tester. CCommunicationDlg repeats all of this almost word for word. The quality dialog, the calibration command and the switch-read code also carry their own numbers or switch on link kind. The real problem is duplication: two things live in many places, which message id means what and how each interface behaves.

I'm moving the ids into a shared messages header under the msg namespace, with msg::kNoSaveFile, msg::kNoLoadFile and msg::kNoPreview. The "close after the tool" rule becomes a question asked of the link itself, ctx_.comm.traits().closesAfterTool. I could have kept a local helper that checks for USB or Ethernet, but that would still put link policy inside a dialog. The switch-read code already wants a per-kind reply digit, and the handshake wants a per-transfer reopen flag. Putting all of these on one traits record fits better. The include of app/menuview.h probably existed only for app::ShowMessage or the status ids. I'm swapping it for app/toolnames.h on the assumption that ShowMessage is reachable through the remaining includes. That needs a build to confirm.

The edge cases are about keeping behaviour. closesAfterTool has to be true for exactly USB and Ethernet, and false for serial and parallel. Otherwise links would start staying open, or closing, where they didn't before. The msg constants have to keep the values 214, 215 and 590 so the same strings show up. The launcher table and the rest of the file don't change.

Tests should check that closesAfterTool holds for USB and Ethernet but not for serial or parallel. They should also check that the msg ids equal the old numbers. A dialog-level test could cancel the load and save file dialogs and a failing preview, then assert that ShowMessage gets the expected id. Finally, destroying the tester on each link kind should close the link only for USB and Ethernet.